When an enciphered reply never arrives, or arrives with only part of its header, readEnciphered reports it as a short reply, the same as a cut-off payload. It should report that no server answered. A payload too short to hold the four framing digits should also count as short, so callers can tell the failures apart.

Today readEnciphered checks gatewayCode, then oversize, then treats any length of zero or less as kShortReply. receiveEnciphered leaves length at 0 both when the header falls short and when the payload comes short, so the caller cannot tell a silent server from a truncated reply. Rather than guessing from length or inventing a negative sentinel in it, I'll have receiveEnciphered set a headerReceived flag once the whole 23-byte header is in, ahead of the oversize check. In readEnciphered, a missing header then yields VX_NO_SERVER, after the gateway-code check so a gateway's negative code still wins.

I'm also raising the short-reply threshold to fewer than 4 bytes, since a framed reply carries four digits and anything shorter cannot be delivered sensibly. Tests should cover no reply within the wait (VX_NO_SERVER), a partial header (VX_NO_SERVER), a full header with 0–3 payload bytes (kShortReply), oversize (VX_BAD_LENGTH), and a gateway code taking precedence. Callers that treat kShortReply specially probably need a look for the new no-server outcome.